When a client keeps sending state-change answers that the state manager never asked for, every one of them produces its own error line ("Client … errorneously reported state change to … Client status: …"). A broken or hostile client can then flood the log without limit and drown everything else. Logging of these reports should be bounded per client. The information must not be lost, though: once logging resumes, the next line written should say how many similar messages were held back. The limits should be configurable when the state notifier is constructed, so tests can use short intervals.

Today the state notifier handles a client status report through a small free function, log_client_status. It writes one ara::log::LogError line, "Client <name> errorneously reported state change to <state>. Client status: <n>", for every report the client-states server passes up. Nothing is counted and nothing is throttled. So the number of lines grows with however many stale answers a client sends over its connection. A client that replays a response to request id 1000 ten thousand times yields ten thousand identical error lines, and the main loop spends its time writing them.

I want these reports to go through a per-peer limiter. It lets a burst through in each interval, holds back the rest, and appends " (N similar messages suppressed)" to the next line it does write. I prefer this to dropping the reports outright or logging only the first one. The first few lines still show up right away, and the suffix keeps an honest total, so anyone reading the log can tell how bad the flood was. I pass the limits to the State_notifier constructor as an extra parameter. That way a test can pick a 500 ms interval and keep using the production per_peer burst. The existing callers and the mock-based unit tests probably keep compiling only if that parameter has a default, so I still need to check that. The free log_client_status goes away, and the status callback logs through the limiter instead.

The server test needs to prove both halves: the log stays bounded, and no report goes missing. I build one stale response with utilities::write_state_change_response and concatenate 10000 copies. A Raw_client sends them in a single write. Then I request standby and answer the real request. That answer travels on the same connection after the flood, so by the time ended() returns, the server has read every stale answer. I count the captured lines that begin with the stale text. A line inside the flood can itself carry a suppressed count from an earlier window, so I add those counts up with held_back_count. After waiting past the interval, one more stale answer must produce exactly the stale text plus a suffix of s_flood minus the lines written minus the counts already reported. The test should also show at least one line was written. The line count must not exceed per_peer times the number of intervals the flood took, computed as the elapsed time divided by the interval, plus one.

Writing this test surfaces a race that the existing tests already have. wait_until_connected on a Component_client, or a bare send_hello on a Raw_client, only means the socket is up. If the server takes a request before it has processed the hello, that request never reaches the client. I add a registered(name) helper that waits for the server's "client connected: name = …, current state = kOn" log line. make_client calls it, and the standby-in-order test, the silent-timeout test and the new test each assert it right after send_hello. The standby-in-order test and the silent-timeout test need it too, not just the new one.

There are edge cases around the window boundaries. The flood may straddle several intervals, which is why the upper bound counts windows rather than assuming one. The final check has to start its wait from the moment the sequence was handled, not from when the flood was sent. Otherwise the closing line could still fall inside the flood's last window and be held back.

While I am in these files, I also bring the formatting into line with the project style. That covers include ordering, access-specifier indentation, lambda brace placement and the sorting of using-declarations, so the same reformatting lands in the sibling test and bench files.